Lists and name lists scoped to departments run slowly. SQLite uses the department index on HR_Employee, which also carries the employee's code. It then looks up each listed exchange's employee once per department in the scope, instead of walking the exchanges in list order without a sort. The index should cover the department alone, and databases that already exist should get the corrected index when they are upgraded.

Today IX_Employee_Dept covers DeptCode and EmployeeCode. With both columns present, SQLite's planner drives a "DeptCode in (...)" query from the department side. It probes each listed exchange's employee once per department instead of walking the exchanges in the list's order without sorting. Indexing DeptCode alone should leave the ordered exchange walk as the better plan. The joins on EmployeeCode are probably served by UX_Employee_Code. I'm changing the index definition in the schema list. New databases build from that list, so they pick up the change on their own.

Existing databases still hold the old two-column index, and the fix has to reach them. The layout 1 to 2 upgrade already rebuilds the exchange table, so I'll hook in there. I'll find IX_Employee_Dept in Schema::indexes(), drop it, and recreate it with Schema::createIndexStatement. That keeps the definition in one place instead of writing the SQL again. This runs before createHistory and analyze, so the statistics reflect the new index.

A test should upgrade a layout 1 database and check that IX_Employee_Dept covers DeptCode only. I'd also like to check the query plan, ideally showing that the exchange walk in list order is chosen without a temporary sort.